Cancelling the proxy settings window while a proxy is still being checked does not reliably withdraw that check. A late answer can still pop up a message, put the proxy into use or store it, and the fields can end up showing something other than what is actually in force. The wanted outcome: cancel withdraws a pending check; a late refusal shows nothing; a late acceptance is applied only if it arrived before the withdrawal; the fields show exactly what the controller accepted. Tests should pin this down, and the server start in the tests should not race.

These tests start a `ServerController` on its own thread in the `Program` constructor. They wait for `serverControllerInitialized` with `ready.wait(kWait)`. The spy records from the moment it is built, but `wait()` only returns for an emission that comes after the call. If the thread finishes initialising before the wait begins, the test sits out the whole timeout and then carries on without noticing. I'll compare the spy's count with a timed try instead, so a signal that already arrived counts.

The behaviour I want covered is cancel during a check. Today `enteredCheckedStoredAndLoadedAgain` builds everything inline: a `TestPki`, a `TestHttpsServer` reachable only as research.winkwell.test through the `TestHttpProxy`, the environment variables that point the program at them, and a cleared settings store. A second test needs the same setup, parameterised only by the status the research server answers with. So I'll move that setup into a small holder. Its start method returns an empty string on success or a description of what failed, which the test can feed to `QVERIFY2`.

The window, `Form`, `Program` and answer spy also repeat. I'll make them members of one struct, in the order window, form, program, spy. That order matters, because the form and the program both take the window, and the spy takes the program's server. The constructor body then opens the settings and enables the fields. Destruction runs in reverse, so the thread stops before the window goes away. A structured binding keeps the test bodies reading as before.

The first new test drives `WidgetProxy` alone, with no controller, by calling `saveProxySettings` and `setProxySettings` directly to stand in for the controller's answers. In the first case, cancel after SAVE emits the withdrawal signal, and a late refusal then must show no box and must leave the fields at the old proxy. In the second, an acceptance that arrived before the withdrawal wins, because that candidate is what is in force. In the third, SAVE happens before the controller has started. A stored proxy loaded afterwards must not overwrite the fields. The acceptance must then commit what was sent, not what the user typed in the meantime. Counting both the withdrawals and the `proxySettingsChanged` emissions pins down that nothing extra is sent. The window probably needs work to remember the candidate it sent, separate from the fields; I still need to check how it tracks that today.

The second new test runs end to end for both a working and a failing proxy. The research server holds its answers. Once it has seen one request, I click cancel. Then I flush the server thread with an empty blocking queued call, so the withdrawal has definitely been handled before I release the held answer. Only then is the late answer let through. After that I expect no `proxySettingsValidated` within a second, no visible box, a hidden window, and `QNetworkProxyFactory` still on the system configuration. Once everything is torn down, the stored proxy server key must still be empty. The held-answer support in the test HTTPS server may need adding or checking.

The controller side probably has to drop a check in flight when the withdrawal arrives. That means neither applying nor persisting its result, and not answering the window at all. That part still needs a look in the controller.